Melodrift should have a system tray icon that shows and steers whatever is playing, the same player the desktop media controls follow, and that offers a way to quit. Today the only desktop controls live on the session bus, so there is no tray. Without a session bus there are no controls at all, only the remembered volume. The tray should still appear on an X tray when there is no session bus. It has to agree with the session-bus controls on which player is current and on whether "next" is available, so the two never disagree.

Right now MprisService does two jobs. It publishes the MPRIS interfaces, and it also decides which player is current. addPlayer, watch, startedSource and dropped track the active and listening players, number each started source for its track id, hold the canGoNext check and the listening-player source, and emit nextRequested. DesktopIntegration forwards addPlayer, setCanGoNext, canGoNextMayHaveChanged and setListeningPlayerSource to mpris, guarded by "if (mpris)". MprisService only exists when a session bus is connected, so without a bus nothing tracks the current player. A tray icon would have nothing to follow.

I'm moving that bookkeeping into a CurrentPlayer object that DesktopIntegration always creates, before it checks for the bus. MprisService takes it in its constructor and connects CurrentPlayer::changed to announceChanges. The tray takes the same object, so both views read one source of truth. The alternative would be for the tray to reach into MprisService or copy its watch logic. That fails without a bus and would let the two drift apart. DesktopIntegration's forwarding methods now call current directly with no null check. nextRequested comes from CurrentPlayer rather than mpris, and TrayIcon::quitRequested joins the MPRIS quit on DesktopIntegration::quitRequested. The setListeningPlayerSource wrapper keeps calling addPlayer, so a listening player created on demand is still watched.

Things to keep in mind: CurrentPlayer has to keep the old rules. The listening player is shown until some source has started, and a player added after its first source opened still counts as started. The track numbering that MprisService's trackId depends on has to stay, so that method probably needs to ask CurrentPlayer for the number now. The helpers hasSource and present leave MprisService. Whether present moves to CurrentPlayer or into metadata code needs a look. urlrules.h is now included in mprisservice.cpp, probably for metadata handling, which I should confirm. The header comment now says the volume and the tray are kept without a bus.

Tests should pin down the following. With no session bus, the tray still exists and follows addPlayer. The player whose source opened most recently is current, and the listening player is current before any source starts. Destroying the active player falls back to the listening one. Next and quit from the tray reach DesktopIntegration's signals. MPRIS announces changes when CurrentPlayer changes.